Every save into a folder lists that folder's entries twice: once to clear out leftover temporary files, and again to look for a copy that a cut-short in-place save left behind. In large folders this doubles the work. A save should list its folder once and still find both kinds of entry.

Right now CopyIn opens the folder with openat and fdopendir, then reads entries with readdir and tests each one with IsCopyOf, stopping at the first copy that no living save holds. WriteThrough calls it right after TemporaryFile::RemoveLeftovers, which has already read through the same folder. RemoveLeftovers also remembers a folder it has seen unchanged and skips listing it again, but CopyIn never gets that benefit. My plan is to have the listing RemoveLeftovers already does also collect the names that could be copies, and then let the copy lookup pick from that list. It takes the list as a parameter instead of opening the folder itself. To keep the collected list small, I need a cheap test that does not depend on any particular file name and does not allocate. It reads the raw d_name: a leading dot, the backup mark, then six letters or digits at the end. IsCopyOf then narrows that down to one file name.

Several other pieces need to change with this. The cache in RemoveLeftovers has to store the candidate names, because when the folder is unchanged and the listing is skipped, it still has to return the copies it saw last time. CopyBeside has no RemoveLeftovers pass, so it has to list the folder itself, using the same filter. The HeldByALivingSave check stays where it is, applied at lookup time. Tests should pin down a few things. MayBeCopy must reject short names, names without the leading dot, and names whose tail has a non-alphanumeric character. IsCopyOf must reject a copy that belongs to a file whose name is a prefix of the wanted one. A copy must still be found when the folder comes from the cache.